Merging runs of equal cells in a column (MergeGroupCells) always wipes the values of the covered cells. Formulas such as COUNTIF or SUMIF over that column then see only one value per run. Users need a way to merge the runs while keeping the hidden values, the way a format-painter merge does in Excel, so those formulas keep working.

Today `Worksheet::merge` registers the merge and then, because Excel keeps only the upper-left value, clears every other stored cell in the rectangle. `mergeGroupCells` turns `columnCode - 64` into a column and calls `merge` for each run longer than one row, so grouped columns always lose their covered values. The cheapest fix is a `keepCoveredValues` flag on `merge` that skips only the clearing step, guarded together with `clipToStored`. I'll add the same flag to `mergeGroupCells` and pass it through. Both flags default to false, so existing callers and the plain behaviour stay as they are.

The bounds checks and the row stepping in `mergeGroupCells` stay unchanged. A test should paste two runs, put a COUNTIF and a SUMIF over them, and merge with the flag. It should then check that both merges exist, that A2 still reads "A", and that the formulas give 3 and 9. A plain merge afterwards should clear A2 and drop the count to 1. The header comments need updating as well.